Today a document cannot exist without a view. The view creates and owns the document. The bytes live in the view's text control, and bookmarks live in the hex control. The document also calls back into the view to switch modes and reset carets after a load. The result is that a document cannot be opened, loaded or saved without building widgets, cannot be tested on its own, and cannot be shown by more than one view. The document should own its bytes and bookmarks and know nothing about widgets. Views should attach to an existing document and follow it.

Right now CZqView does three jobs. It builds the text control, which holds the byte store. It holds a unique_ptr to the CZqDocument, which CreateDocument makes from that store, the view itself as IDocumentHost, and the prompts. It also listens to the store through IByteStoreListener. The document's OnOpenDocument and OnNewDocument call host_.GetViewMode, SetViewMode and ResetAfterLoad directly. Bookmarks come from hex_->Bookmarks(), and the destructor has to wait for the document lock, reset the document before the text control goes, and unhook the listener. Ownership runs the wrong way: data depends on presentation.

I want to invert it. CZqDocument takes a unique_ptr<IByteStore> and owns it. It also owns a BookmarkList and emits BookmarksChanged. Prompts become optional through SetPrompts; without them, errors are kept in LastError. Instead of driving a host, the document records an initial view mode and emits Loaded. CZqView then takes a CZqDocument& and holds a reference, never an owning pointer, so the document must outlive the view. The text control shows document_.Store(), and the hex control is built over the document rather than over the text control.

The view's own hooks go. The IDocumentHost base, the IByteStoreListener base and BytesInserted, BytesDeleted and AfterChange all come out of the view, along with WaitForDocumentLock, which moves into the document's destructor because the lock belongs to the store. The view's BookmarksChanged signal and its forwarding from the hex control go too, since listeners should connect to the document. GetViewMode, SetViewMode and ResetAfterLoad stop being overrides. I also add VisibleControl, so callers that need the working widget don't have to poke at mode_. I considered keeping IDocumentHost with a thin adapter, but that keeps the document tied to exactly one view, and that tie is the thing I'm removing.

Edge cases. A view attached after a load has already happened never sees Loaded, so the constructor itself has to run ResetAfterLoad and apply InitialViewMode. On Loaded, the view does the same. A document that only got OnNewDocument has a Text initial mode. An empty file that reloads over existing bytes still has to replace them undoably. The path is made absolute before opening, and SetPathName is called only after a successful open, so a failed open leaves the old path alone. Where the byte-shifting of bookmarks now happens after insert and delete still needs a look. It probably belongs in the document's store listener.

Other code changes with this: the main frame and anything that called CreateDocument or Bookmarks on the view, the hex control's constructor, the text control's ShowStore and SelectBytes, and the panes, which now connect to the document's signals. Tests should cover four things. A document loads and saves with no widget and no prompts, and reports open failures through LastError. A view built on an already loaded document starts in the sniffed mode with carets at 0. Loaded resets an attached view. Destroying the document waits for a held lock.